The new reading windows, such as the rules page opened from the Help menu, are meant to sit beside the game and never block it. The game, however, handles one event at a time: input made while a handler pauses is held until the handler ends. Today that would leave a help page frozen whenever the game is busy. The page of a reading window should scroll at once, even in the middle of a pause. Its buttons should still wait for the handler to end, like any other click, so the game's order of events holds.

The event gate holds input made while a handler blocks in a pause and delivers it when the handler ends. It drops presses and keys on a button that discards presses while busy. A close request also waits. That is right for the game's own controls, but a DocumentWindow's page is not game state. If its keys and wheel were held back, a player reading the rules during a long animation or sleep could not scroll. So the gate needs one exception: events aimed at the QTextBrowser inside a DocumentWindow pass through at once.

The exception should cover the page only and not the whole window. The window's buttons, Close and AboutQt, change what is on screen, so they must stay ordered with the game like any other click. I probably key the exception on the event's receiver being the browser, or being inside it, such as its viewport or scroll bars, within a DocumentWindow. Matching on the top-level window would wrongly let the buttons through. The gate's own code still needs checking to see where receivers are classified.

The test builds a reading window of 200 by 100 game pixels with fifty paragraphs and a close button, opens it, and lets events settle. Inside EventGate::run it posts PageDown to the page, clicks the button, and sleeps for kShortPause. It then expects the vertical scroll bar to have moved past zero while the window is still visible. Once events run after the handler, the window should be hidden, which shows the click was held and then delivered rather than dropped.